Several UI test files each carry their own copies of the same helpers under different names: opening a ribbon tool and catching its modal dialog, typing Turkish text key by key, and clicking a row in a list widget. The copies drift apart and make the tests harder to read. Each helper should exist once in the shared test support, used by every UI test.

The shared test support already has clickRibbon, ModalHandler and the child lookups. The dialog designer tests define typeText, pickRow and openTool. The SQLite tool tests define clickRow and type. The tab host wizard defines its own openWizard and typeInto. Each openTool-style helper builds a ModalHandler, clicks the ribbon, expects it handled and returns or checks the title. I will put one openDialog beside clickRibbon that takes the element id and a const reference to the action. Its EXPECT_TRUE on handled() streams the id, so a failure names which tool did not open. typeText sends each character with Key_unknown because QTest::keyClicks does not take Turkish letters. pickRow takes a QObject parent, so it works on any dialog. I also need to add the QListWidget include.

The callers then switch over. The SQLite tests turn their manual ModalHandler-plus-clickRibbon pattern into openDialog, which returns the title. The wizard's openWizard becomes a thin check on that title. The callers also use a retype helper, in both an (edit, text) form and a (dialog, field, text) form. That helper probably needs to be shared as well, so I need to check where it lives. After moving everything, the existing tests should pass with unchanged behaviour.